The same guard that marks AppState as loading while the program fills its own controls is written out four times, twice under the name FillScope. The copies can drift apart and the names disagree. Each panel should share one definition that lives beside AppState.

Right now each panel file carries its own copy of a small RAII guard. One copy sits in a header and is named LoadingScope. The others sit in anonymous namespaces, and two of those are called FillScope. Every copy saves AppState::Loading, sets it to true and restores the earlier value on destruction, and copying is deleted. The weather panel and the directory editor use FillScope around their fills and around the MMSI text reset.

I'll put one LoadingScope right after AppState, since it works only on that struct. It restores the earlier value rather than forcing false, so nested scopes still work. I'll delete the local copies and rename the FillScope uses. The weather panel also needs the focus helper that now replaces its local IsWindowFocusChange, so that include changes too. A test should check that a nested scope leaves Loading true, and that the outer scope resets it to its original value.